The package installer tracks its progress with four separate booleans: executed, counted in the context, thread started, and finished reported. Nothing stops these from combining in ways that make no sense, so the context's running count or the single finished(bool) signal can go wrong unnoticed. The installer's lifecycle, including the upgrade path that first removes the old version, should be explicit and checked. Each step should happen once, and counting in and out should follow the steps exactly.

Right now execute() guards itself with m_executed. It calls m_context->countRunning() and sets m_counted itself, both in the direct path and in onRemoverFinished after an upgrade or reinstall removal. startUnpacking sets m_threadStarted, and m_reported marks that finished(bool) was emitted. Each place toggles its own flag and counts by hand. Nothing ties the flags together, so a second call, or a path that counts twice or never counts stopped, would pass silently. The remover and the download manager have the same pattern, and I am moving them to small state enums as well, so the installer should match. The installer's graph branches (Idle can go to RemovingOldVersion or straight to Preparing, and RemovingOldVersion can go to Preparing or end in Finished). That means the remover's "next equals previous plus one" check won't fit, and I need an explicit canMove table.

Counting should follow from the state instead of being called at each site. isCounted covers Preparing through Completing, and setState counts in or out when crossing that boundary. An illegal transition asserts in debug builds and is refused in release builds. m_stop stays a separate atomic, because the stop request is not a step and the thread reads it. The .cpp paths that end in Completing and Finished still need converting, and I need to check that every old use of m_reported and m_counted maps to a state. Tests should pin down that the count rises and falls exactly once on plain install, upgrade, failed or stopped removal, and early archive error. They should also check that finished is emitted once and that a repeated execute() does nothing.